When the context-menu key or Shift+F10 is pressed in the stash list, the menu does not reliably come up for the selected stash. The handler only looks at the row under the given position, so a menu requested from the keyboard can end up attached to the wrong row or to none. The stash list should behave like the app's other lists: right-clicking a row opens that row's menu, and the keyboard opens the menu for the selected stash. This matters for keyboard-only users, who today may not be able to reach stash actions such as drop.

Right now `GitStashView` sets `Qt::CustomContextMenu` on `m_list` and connects `customContextMenuRequested` to `showListMenu(const QPoint &)`. That slot runs `m_list->indexAt(position)`, looks up the stash with `m_model->stashAt`, and pops the menu at `m_list->viewport()->mapToGlobal(position)`. A keyboard request has no meaningful mouse position, so the lookup is really just whatever sits at that point. The branch list has its own fallback to `currentIndex()`, and the history table and working-tree list each handle `contextMenuEvent` in their own way. I want one shared helper for all of them.

The plan is a `RowMenuRequests` object attached to the view. It takes an optional callback that returns the index to use for keyboard requests, and it emits `requested(index, globalPosition)` with the position already in global coordinates. For the stash list, that callback maps `m_viewModel->selectedStashReference()` through `m_model->indexOfKey`, and returns an invalid index when nothing is selected. I base it on the view model's selection instead of `currentIndex()` because the view model owns that selection and `m_syncingSelection` shows the two can drift apart. `showListMenu` then accepts an index and a global point, drops both `indexAt` and `mapToGlobal`, and keeps its early return when `stashAt` finds nothing. The custom-menu policy and the old signal connection come out, since the helper now does that work.

Some edge cases still need a look. A keyboard request with no selection should open nothing. A right-click on empty space should open nothing too. A right-click on a row that isn't selected should open that row's menu, not the selected one's. Tests should cover all three, plus confirming that a keyboard request lands on the selected stash and that "删除贮藏" drops that exact stash.